The Viterbi stage cannot handle differentially encoded (NRZ-M) streams. Its decoded output is still in NRZ-M form, so the frames starting 1ACFFC1D never appear. It should optionally undo NRZ-M itself, so that frames land where they would in a plain stream.

Today TViterbiThread::DoStep reads 16,384 soft values and runs fViterbi->Decode over half that many bits. It then packs those bits eight to a byte into 1,024 output bytes. The constructor writes 1,015 filler bytes first. With an NRZ-M source the sync stage can now find the encoded marker, but the bits the Viterbi decoder emits are e_k, not b_k, so downstream never sees the plain frame. I'll add a constructor flag, defaulting to false so existing callers don't change. When it is set, the stage runs a small stateful differential decoder on the decoded bits before packing.

The decoder must keep its last bit across blocks, because a single call to Decode would reset at every block boundary and corrupt the first bit of each block. It also has to work when the sync stage's output comes out complemented. XOR with the previous bit cancels that, except for b_0 before the state is known, which is acceptable. The filler bytes stay untouched. A test should feed a complemented and a plain stream across several blocks and check identical bytes after the first.